The HEX dump writes its read-out to a temporary file with one fixed name in the temporary directory. That file stays behind after a dump, and a dump that is unwound part-way (Ctrl-C on the command line) leaves it too. Two runs at once would share it. A link that someone puts at that name between the dump deleting it and creating it again makes the dump fail with "File error!". Each dump should have a temporary file of its own, readable only by the user. It must be gone after every success, failure or interruption. The status list should name the actual file.

Today save_hex unlinks whatever sits at s.tempfile, normally "<dir>/quibb.tmp", and then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Because of the exclusive open a planted link is never followed. But the name is the same for every run, and nothing removes the file afterwards. AFailedWriteKeepsTheEarlierFile has to filter "quibb.tmp" out of its listing for that reason. The early returns close the descriptor but leave the file. An unwinding Stop passes through without closing or deleting anything. ALinkPlantedAfterTheDeletionIsNotFollowed shows the remaining weakness. If a link appears in the gap between the unlink and the open, the dump ends with "File error!" and writes no dump at all.

The cause is the fixed name plus the delete-then-create sequence. The unlink exists only to clear the way for a name that is reused. I want each dump to make a fresh, uniquely named file, created exclusively. s.tempfile then only names the directory. A guard object owns the name and the descriptor, and its destructor closes and unlinks them. That covers the early returns and an exception unwinding through program2. I considered keeping the fixed name and adding cleanup at each return. It would still leave a window for another run or user, and it would still fail when a link is planted. mkostemps with a four-character ".tmp" suffix and O_CLOEXEC gives "<dir>/quibb-XXXXXX.tmp" at mode 0600 in one call. I derive the directory from everything before the last slash in s.tempfile and use "." when there is none.

The order matters for the status list. I create the file before announce, so the "Using temp-file:" line can name the real file: s.tempfile is overwritten with temp.name when creation succeeds. If creation fails, announce still runs and then "File error!" is returned. TemporaryNameThatCannotBeCreatedGivesTheBox relied on a directory sitting at the fixed name, which no longer blocks anything. It becomes a case where the temporary directory is missing ("<dir>/missing/quibb.tmp") and the single box is expected.

The tests need several adjustments. The interposed unlink and its dlfcn include can go. They existed only to plant a link right after the deletion, and that deletion no longer happens. Keeping the interposer would also wrap the guard's own unlink. LinksAreReplacedNeverWrittenThrough keeps planting links at the old fixed name. Now the dump never touches them, so the test removes the link itself before planting the dangling one. The remaining checks cover the victim's contents and that the absent target is never created.

The new test TheTemporaryFileIsTheRunsOwn puts a link at "quibb.tmp" pointing to a victim and dumps to out.hex. An onProgress hook lstats s.tempfile during the read-out, so I can check the file exists then as a regular file with mode 0600. The test also checks that the name starts with "<dir>/quibb-" and that the part after dir is 17 characters, that event 3 is "status add Using temp-file: " followed by that name, that the victim is unchanged, and that the directory afterwards holds only out.hex, quibb.tmp and victim.

The cleanup on the other exits gets tests too. After the unwritable-target failures the listing is just "plain" and "sub". AFailedWriteKeepsTheEarlierFile expects exactly out.bin and out.hex, with no filtering. AnUnwoundDumpLeavesNoPartialFile additionally runs a HEX dump that throws Stop and expects only out.bin to remain. Separately, finish now gives the new file the old target's permission bits when a regular file is replaced. These tests don't check that directly, so it probably deserves a test of its own.